The test suites keep writing the same small helpers over and over. Reading a whole file into bytes, running the command-line program and capturing its output and error streams, and comparing output with reviewed golden documents are each copied, with different names, into several test files. The archive tests have their own copy of the file reader, and they get some Qt headers only by way of other includes. I want these helpers in one shared place, used the same way by every suite, and each test file should include what it uses. Then a fix to a helper reaches every suite at once.

The archive test file has a private helper, `Bajty`, in its anonymous namespace. It opens a path read-only and returns everything in the file, or an empty `QByteArray` if the open fails. The tests use it in three ways: to hash an answer file with SHA-256 and compare the hash with `zapis->Pliki[0].Sha256`, to read an archive before overwriting its bytes from offset 100 onward, and to check that a foreign SQLite file and the copy set aside as `.uszkodzone-<date>` keep exactly their earlier bytes. The file-handling tests have the same function under the name `Zawartosc`. The CLI tests and the chart CLI tests each declare their own `Wynik` struct and `Uruchom` wrapper around `UruchomCli`. The table and report tests each load golden files in their own way.

I am moving these helpers into a shared support header, `support/wzorce.h`, in the `testy` namespace. The archive test file already has `using namespace sondrel::testy`, so I can drop `Bajty` and call `Zawartosc` with no other change. The shared version probably behaves exactly like the one being deleted, returning empty bytes when the file cannot be opened. That matters for the "not an archive is left alone" case. If a file is missing, both sides of a comparison read as empty, the same as before, so no comparison changes its meaning. I am keeping `Zapisz` local for now, because none of the other files are sharing a writer in this step.

I thought about leaving `Bajty` in place as a thin alias for the shared function. That would keep a second name for the same thing, which is exactly the duplication I am removing. I also thought about putting the reader in `support/pliki_testowe.h`. But the golden-file loading and comparison, which read files the same way, are going into the new header too. Keeping the reader next to them means a suite that compares with golden files needs only one include.

The includes need the most care. The archive tests use `QCryptographicHash`, `QSqlDatabase::removeDatabase` and `QSqlQuery`, but they never include those headers directly. The headers probably arrive through `klasy_testowe.h` or `support/wydruk_qt.h`. I am replacing `klasy_testowe.h` with `support/klasa_testowa.h` and dropping `support/wydruk_qt.h`, which this file does not appear to need. So I will include the three Qt headers explicitly and not depend on whatever the new support headers happen to pull in. I am also adding `support/pliki_testowe.h`, probably because the test needs the answer-file helpers that the old header brought in; I will confirm that when it compiles. The other archive test file gets the same switch to `support/klasa_testowa.h` and the same explicit Qt includes. The file-handling tests lose their local `Zawartosc`, and the CLI suites lose their local `Wynik`; the chart CLI tests keep `Uruchom` only as a wrapper around the shared one.

The name `Zawartosc` is longer than `Bajty`, so the SHA-256 expectation no longer fits the line width. I will let the formatter rewrap it. Only the layout changes; the assertion stays the same.

This step adds no new behaviour, so the test to pin down is that every suite keeps passing unchanged. That covers the SHA-256 check, the byte-for-byte preservation of the foreign and damaged files, and the absence of a `-wal` file next to the foreign file. If the shared reader ever stopped returning the exact file contents, those equality checks would catch it. A build of each test target on its own should also show whether any other file still depends on a header it no longer includes.